The libusb backend doesn't behave like WinUSB in two ways. First, a synchronous bulk read waits with no timeout, and neither aborting the pipe nor cancelling or closing the device can reach it. A read the caller has given up on stays in flight and then takes the next reply that was meant for a later read. Second, control requests go out with whatever interface number the caller put in wIndex. WinUSB instead sends standard and class interface requests to the interface the handle is bound to. Both should match WinUSB, so that code written against it works the same on Linux.

Right now sync_bulk calls libusb_bulk_transfer with a timeout of 0, so it blocks until data arrives. libusb's synchronous call never exposes its transfer, so nothing can cancel it. lu_abort_pipe only changes the per-endpoint Stream state, and lu_cancel only marks the device closed and collects streams. When a caller aborts a pipe and walks away, the blocked read is still pending on the endpoint. The device's next reply goes into that orphaned buffer, and the caller's next read waits for data that has already been consumed.

The fix is to run the synchronous path on the asynchronous API. I allocate a transfer, fill it with a callback that sets a completion flag, and submit it. Then I loop on libusb_handle_events_completed until the flag is set. While the transfer is pending it sits in a per-device set guarded by d.mu, so lu_abort_pipe and lu_cancel can call libusb_cancel_transfer on it. The ep == 0 case means every endpoint, the same rule lu_cancel already uses. I'm not adding a timeout to libusb_bulk_transfer, because a timeout would still let a late reply be lost or misdirected, and it wouldn't match WinUSB's semantics. The flag is read through std::atomic_ref because the callback may run on whichever thread is handling events.

Ordering under d.mu matters. Submission happens under the lock and only if d.closed is false, with insertion into the set in the same critical section. Otherwise a close that sets closed and cancels everything could miss a transfer submitted just after it. If the device is already closing I return kErrorInvalidHandle. A failed allocation gives kErrorNotEnoughMemory, and a failed submit frees the transfer and returns the mapped libusb error. After completion I erase the transfer from the set under the lock before freeing it, so a concurrent cancel never touches freed memory. The byte count comes from actual_length, clamped at zero, and the status goes through win_error_from_transfer. A cancelled read should then probably come back as an abort error, which I still need to check in that mapping.

The control fix is small. WinUSB binds a handle to one interface. For a request whose recipient (bmRequestType & 0x1F) is the interface and whose type (& 0x60) isn't vendor, it replaces the low byte of wIndex with that interface. I'll do the same in lu_control and keep the high byte. Vendor requests keep their wIndex untouched, since its meaning there belongs to the device. This relies on device(dev).interface holding the claimed interface number.

Other pieces need to agree. The simulator backend and the fake WinUSB layer have to remember which interface a handle was opened on and rewrite the index the same way, or the three backends will disagree in tests. The usbfs emulator currently accepts every claim or release without looking at the number. It needs to track claimed interfaces per client, refuse an interface another handle already holds, and reject numbers the configuration doesn't have. Then a misdirected request or a double claim shows up in tests instead of passing silently.

Tests should check three things. First, aborting the pipe while a synchronous read is blocked makes that read return, and the following reply reaches the next read. Second, closing or cancelling the whole device (ep 0) unblocks a pending synchronous read. Third, a class or standard interface request carrying the wrong interface number reaches the bound interface, while a vendor request keeps its wIndex. A read issued after close should fail without being submitted.